Raw file-descriptor handling is scattered across modules. `base::sha256_file` in base, `RegularFile`'s own read loop, the mountinfo reader and the settings write probe each repeat their own open, EINTR and close logic. The loops differ slightly, and some of them leak or swallow errors. Gather descriptor-level file I/O into the platform layer so every caller shares one correct implementation.

In the base files module, `sha256_file` reads an fd in 8192-byte chunks. It retries on EINTR, turns other failures into a system_category error_code, feeds each chunk into the `Sha256` state and returns the byte count. Its only visible caller is `RegularFile::feed_sha256` in platform. It sits next to `path_exists`, which works on paths, and that split is the point: anything that works on a raw descriptor belongs with the new platform file helpers and the owning `FileDescriptor`. I'm deleting it from base and having `feed_sha256` call a platform-namespace `sha256_file(fd_.get(), state)` instead. The declaration in the base header has to go too, and I still need to check for other callers and header includes before removing it.

The moved function has to keep the same contract. EINTR is retried, a zero read ends the loop and returns the total, and errno is captured before anything else can overwrite it. A test should hash a known file and check both the digest and the byte count returned. It should also check that a read failure, such as passing a closed descriptor, comes back as an error_code rather than a partial total.